The logging helpers TALog, TALogAddSecret and TALogMasked, along with tallyFormPost, are free functions in the global namespace. That risks name clashes with host apps and other libraries. They should live in the SDK's tally namespace, with every call site and the logging test updated, and behaviour left unchanged.

Today TALog, TALogAddSecret and TALogMasked are defined at global scope in the utils source. TALog prints "Tally: <message>" to stderr only while TallyApp logging is enabled, and it passes the text through TALogMasked. TALogAddSecret ignores secrets shorter than 4 characters and stores the rest under the utils mutex. Because these names sit in the global namespace, an embedding app could define the same symbols. I am moving them under tally and defining them with qualified names, tally::TALog and so on, so a mismatch with the declarations fails at compile time. The header declarations probably need to be wrapped in the namespace too. I still need to check that.

I qualify each call explicitly rather than adding using-directives. That way no global name is left behind. The call sites to update are in TAUtils::outLog, the Tally event, start, page-view and location paths, social analytics, check-update (including tallyFormPost), and crash reporting. The existing test should keep pinning the same behaviour through the qualified names. Nothing prints while logging is off, and a registered 24-character key comes out as "<masked>".